Reading a large drawing's pin symbols is slow. Each symbol's pin goes into its connector record's pin list one at a time, so every record's list keeps growing and reallocating. With some 200,000 pins that comes to about 50,000 allocations and thousands of page faults. Symbol reading should fill each record's pin list in one go, sized up front, and the records' contents and pin order must stay the same.

Today LerSimbolos walks the pin blocks and, for every reference, addSymbolPin calls AddPino. AddPino makes the pin in the shared PinStore and pushes it onto the record's m_pins vector. Vector growth across many records is where the allocations come from, and the store also grows through a row of doubling blocks. I could reserve m_pins per record up front, but the reader doesn't know per-record counts until it has read the symbols. So I'll split making from listing. MakePino creates the pin through a private Make shared with AddPino and only counts it in m_made. A static ListMadePins then walks the store with a new ForEach. Its first pass reserves each owner's m_pins by size plus m_made, so an allocation failure leaves every list untouched. Its second pass emplaces the pins in the order made and zeroes m_made. Since a record's pins are made in read order, each list keeps that order, after any pins already held. This relies on pin.owner pointing at the record.

The reader counts references per pin block first and calls BlockStore::Reserve for symbols plus an eighth, leaving room for catalogue pins made later. Reserve uses a TakeBlock factored out of Make. ListMadePins must also run when reading throws, or the made pins would be orphaned from their records, so LerSimbolos wraps ReadPinSymbols in a catch-and-rethrow. Tests should check that pin order per record matches AddPino behaviour, that lists are complete after a mid-read exception, and that AddPino pins already held stay first.